When Saver records the follow-up work for a saved record in Insert and Update, each queued action is first built as a temporary and then moved into the queue. This is needless overhead on every saved row. The actions should be built directly in the queue, with no change in behaviour.

Insert and Update each queue a lambda on apply_. Insert's lambda captures the record pointer, the new id, the parent id, the column positions and the current time. Update's lambda captures the record pointer, the modification-date column and the current time. apply_ is probably a vector of std::function<void()>. If so, push_back with a lambda first converts it into a temporary std::function and then moves that into the vector. emplace_back passes the lambda straight to the element's constructor, so the extra object and its move go away. This fits the wider effort to avoid needless copies, such as CellValue now returning a const reference. Reserving apply_ up front is another option, but it addresses a different cost, and batch sizes are not known here.

The captures and lambda bodies stay exactly as they are, so the order and effect of the applied actions do not change. Other push_back calls on apply_ in the file still need a check for the same pattern. No new test is needed. The existing save tests should still confirm that after apply the id is set, the parent is set when parent >= 0, the creation date is filled only when it was null, the modification date is set, and the record is clean.